Decoding turns every level, count and percentage into text, and that path is probably heavier than it needs to be. Each value goes through a general floating-point-to-text conversion and several temporary strings, and the record code re-parses text it has just built. I want this made cheaper without changing a single output character, since the produced files must stay byte-identical.

Today `to_decimal` prints the magnitude with `std::to_chars` in scientific form with 14 digits after the point, copies the mantissa digits into a `std::string`, and reads the exponent with `std::atoi` on another string copy. Almost every value the decoder formats is a whole number of units, tenths or hundredths, so this general conversion is probably wasted work. My plan is to try p = 0, 1, 2 first. I take r = nearbyint(m·10^p) and accept it only if r/10^p == m exactly. Because division rounds correctly, that makes m the double nearest r/10^p. I also require r ≥ 1 and r < 1e14, so the decimal has at most 14 digits and sits far inside half a unit of the 15th. Its 15-digit rounding is then just r's digits, with trailing zeros trimmed and the point placed p digits from the end. Anything else falls back to the scientific path, now writing into a fixed digit buffer and parsing the exponent with `from_chars`. I don't switch to shortest round-trip `to_chars`, because it would print 0.1+0.2 as 0.30000000000000004 and change the output.

Nearby I reserve output strings in the history builders. In `record_row` I keep the parsed Leq and E values instead of re-reading them from the row.

Tests should cover 0.1+0.2, 123456789012.35, 99999999999999 and 2.675, which takes the fallback path. `format_number(2.675, "#0.00")` should still give 2.68. A sweep over r/10 and r/100 should check that each reads back as its digits.